The self-extracting installer checks its payload against the signed digest by reopening the executable by path, and then extracts from a separate open of the archive. If the file changes or is swapped between those two steps, what gets extracted is not what was checked. The check and the extraction should see the same bytes throughout.

Right now zipOpen opens the archive with osFileModeRead, which lets other processes keep writing the file while it is open. The digest check goes through its own open by path, separate from the archive's stream. I am moving the check onto the archive's own stream, starting at zip->prefix, so it can only be made to read the open that extraction uses. That alone does not stop a writer on Windows from changing the bytes under that handle between the check and the reads of the entries. So zipOpen should open with a mode that is read-only and refuses writers for as long as the handle lives. That is osFileModeReadNoWriters, which goes after Append in the mode enum and moves osFileModeCount up. The platform layer still needs a look to confirm it maps that mode to a share setting that excludes writers. On other systems it probably behaves like plain read.

Because the check now touches the stream and the prefix, it reaches them through zip.h. I am splitting the archive module's shared internals into an internal header, zipint.h, and including it here. While I am in zipExit, I am replacing the bare 0 passed to zipEndJournal with the named zipJournalCommit so the intent is readable. A test should pin down two things: the digest is computed from the opened stream at the prefix offset, and the open fails or blocks writes while the archive is held on Windows.